The reply-handler fuzzer's fake game window no longer keeps up with the real window interface. Windows can now be told that their game is gone. Watched-game windows also open only for games the user asked to watch. The fuzzer should build again and keep reaching the watching and game-gone paths, with its bookkeeping matching the real window's.

The harness's fake window implements the base window interface with empty overrides. The interface now has a GameGone notification, which the handlers send on a 406 "no such game" reply and which the real window also raises itself after a connection reset. The fake needs its own override. An empty one would compile, but it would leave a dead window registered under its id in MyGames. I mirror the real GameWindow instead: drop the reference only when GetGameReference(fId) still points at this window, so a newer window that reuses the number is left alone.

The other need is coverage. A 120 reply now opens a watched window only for an id passed to AddWatchRequest. Without requests, fuzz input would never reach that code. Each run starts by clearing the requests and then asks to watch "0" through "9", so inputs stay deterministic and short ids reach it. Any crash or stale reference in these paths should still show up.